The genre editor dialog is wired to the whole main form. It reaches the library, the settings store and the language switch through the main form. It gets every catalogue notification and must filter out the genre ones itself. Its context menu offers a Properties item that only pops up "Not implemented yet... Sorry." Deleting a genre that still has books gives a fixed English message that is never translated. The dialog should depend only on the open library and the options, and react only to genre changes. It should stop offering the unfinished item and report the delete refusal in the user's language.

Today TGenresForm takes a TSVMainForm and keeps it as hub_. It uses the hub for four things. Library() gives it the genre root and the modified flag. Store() gives TIniPlacement its settings. The LanguageChanged signal triggers Recaption. The Notified signal is handled in OnNotified, which takes an object type, an int kind and a void pointer. OnNotified drops anything that is not TObjectType::Genre, casts the pointer and switches on TBookGenre::kChanged, kMoved, kAdded and kDeleted. So the dialog depends on the main form, and it trusts an untyped pointer plus a type tag.

The session now owns the library and exposes the options, and it emits a typed GenreChanged(TEntityChange, const TBookGenre*). The form should hold a TLibrarySession& as session_. The local Mark helper becomes Mark(TLibrarySession&), and every Library() call goes through the session. Recaption should follow TOptions::languageChanged, and the placement should read session_.Options().Store(). OnNotified becomes GenreChanged. It no longer checks the type, and its cases become TEntityChange::Changed, Moved, Added and Deleted. The bodies stay the same. Changed sets the item text to the code. Moved and Added forget and delete any old item, then re-add it under its parent's item, or skip that step when there is no parent. Deleted forgets and deletes the item. The filled_ guard and the filling_ flag around the switch stay. So does the creating_ path, which selects the new item and opens its editor only when the kind is Added. I could have kept the hub and only swapped the signal, but the main form is exactly the dependency to drop. The folder tree and the series list are moving to the session in the same way, so the genre form should match them.

The Properties item is the second problem. Recaption and the menu-enabling code probably still use Properties1. Deleting the member would mean touching all of those uses, and a null pointer would crash there. So I will keep the action as a plain QAction owned by the form and simply not add it to GenresMenu. A short comment will say it is never shown.

Delete refusal currently calls RaiseFixedError with "Cannot delete genre while it has a links!". I will switch it to RaiseError with the rsErrCannotDeleteGenre resource, so the text comes from the language files. That resource needs an entry in the message tables. The guard stays as it is: BookCount() > 0 covers the whole subtree, and nothing is deleted when it fails.

Other code has to move with this. The form's header needs the new constructor, member and slot. Whoever opens the dialog, probably the main window, must pass the session instead of the hub. The include of SettingsForm.h gives way to LibrarySession.h and Options.h. Drag and drop keeps its behaviour. Dropping on empty space still targets session_.Library().Genres for a move, and a join with no target still returns early.

Tests should check several things. Building the form needs only a session. Renaming a genre's code updates the tree and marks the library modified. Adding, moving and deleting a genre elsewhere updates the tree only after it has been filled. A new genre created from the form is selected and put into editing. Switching language recaptions the dialog. Deleting a genre whose subtree has books raises the translated message and leaves the tree intact. The context menu should no longer list Properties.